While connected, the tracker reads the emulator's RAM window roughly every few milliseconds. When the machine is busy, passes can come late and whole game frames go by unread. A lag frame, a pause or a spindash release in those frames can then be missed, and today nothing says so. The tracker should count the game frames that no pass saw and add them to the snapshot's stats. It should also warn in the log: once straight away, then at most once every ten seconds, with the number of frames missed since the last warning.

Today a pass starts from the connection state. Detached attaches, Attached identifies the game, and Connected reads the window. A good window is decoded and classified. A failed read disconnects. A signature mismatch disconnects, shifts the previous fields and classifies once more. Each pass looks only at the current window, so it never asks how many game frames went by since the last one it saw. The thread loop only takes a clock stamp when a pass observer is installed. The only record of the gap between two reads is therefore the game's own global frame counter, and nothing compares it from one read to the next.

The fix is to keep a little state across passes. That state holds the last good window's global frame counter, that pass's stamp, and whether the previous read was good and chained to this one. On each good window I compute the unseen frames from the RAM, the tracker state, the chain flag, the previous global frame and the elapsed seconds. I add them to the snapshot and to a running unwarned total. The actual counting rule lives in UnseenFrames, next to its header. The elapsed time probably lets it tell a real gap from a counter jump, but I still need to check how it uses the tracker state.

I pass this state in by reference, with `now` as an explicit argument, rather than keep it in a global the way the pass observer is kept. That keeps every caller deterministic and independent. The fake-emulator test can set the counter frequency to 1000 and step `now` by 6 ms, with no real clock involved. The thread loop then stamps every pass with ClockNow, not only when an observer is present, and hands that same stamp to the observer.

The chain has to break wherever frame continuity is lost. That covers any pass that finds the link detached or unidentified, a failed read, and a signature mismatch. The first good window after a reconnect must not count the whole outage as unseen frames. Only a good window read right after another good one should count.

The warning is its own step, run after every pass whether or not it read anything. A pending count is flushed on time even while disconnected. If there is nothing unwarned, it does nothing. The first warning goes out at once. After that, it stays quiet until kUnseenWarningSeconds times the counter frequency has passed since the last warning's stamp. Then it reports the total collected meanwhile, resets the total and records the stamp. The text has to agree in number: "frame went" for one, "frames went" for more. To keep the public entry point small, I move the state-machine body into an anonymous-namespace helper and make TrackerPass call it and then the warning. The pass observer setter stays public.

The signature change ripples into every caller. The thread loop, the connected-pass benchmark, the fault tests' direct passes, the header-scan measurement and the scan-figure tool each need a watch with its counter frequency set. The fake-emulator harness needs one too. Tests should pin down several things: no unseen frames while every frame is read, and a correct count when frames are skipped between good windows. Nothing should be counted across a reconnect, a read failure or a signature mismatch. The warning should come on the first gap, stay silent within ten seconds, and report the accumulated count after that. Finally, the singular and plural wording should both be correct.